The viewer's messages, such as refusing to write when nothing is loaded or refusing an animation with no model to play it on, come out in one fixed language whatever the saved language setting says. Users who choose Japanese or English in their remembered settings should see these refusals, from both the interface and the scene, in that language.

The remembered-settings tests already start a Viewer with saved configuration text, and check that what no longer fits falls back, for example that geometry and the open directory return to defaults. Nothing yet ties the saved "Language" entry to the messages the app shows. Two kinds of refusal matter. One comes from the interface: pressing the menu's ModelWriteButton with nothing loaded gives kNothingToWrite. The other comes from the scene: opening walk.ani with no model gives kNoModelForAnimation, probably only after the Display settles. Both probably need to look up their wording through the texts table with the language read from settings, instead of a fixed default. That wiring has to reach both the menu code and the display side, and that still needs a look.

The test should loop over both languages. It writes "Language = ja" or "Language = en" into the config, triggers both refusals, and checks that the MessageDialog text contains TextIn(id, language) for each id. Checking with contains rather than equality allows both messages to appear together and leaves room for extra wording around them.